The services server runs out of file descriptors under load. Each download keeps its file open alongside its connection, so the usual per-process limit of 1024 open files is reached before the server reaches the number of connections it is meant to allow. New connections or file opens then fail. The server should be able to serve its full connection allowance without the operator having to raise limits by hand.

Today main creates the QCoreApplication and parses arguments without touching the process's open-file limit. It inherits whatever soft limit the shell or service manager gives it, often 1024. A download uses two descriptors, one for the socket and one for the open file, plus whatever else the server holds, such as the database and the signal pipe. So the soft limit runs out well before the connection guard's allowance does. I will raise the soft RLIMIT_NOFILE at the very start of main, before Qt opens anything. It goes up toward a target of 65536, capped at the hard limit. An RLIM_INFINITY hard limit counts as 65536. The limit only changes if the current soft value is below the target, so a higher setting is never lowered. If getrlimit fails, the step is skipped. A failed setrlimit is ignored, because running with the old limit beats refusing to start. Descriptors above 1024 are acceptable because the event loop polls rather than using select.

Separately, the connection now records its caller address once at construction, and HttpFront reads it through Address() instead of asking the socket again. A test should check that the soft limit ends up at min(hard, 65536) and is never reduced.